This shading file is still indented with four spaces and wrapped at a narrower width than the formatter style the project is moving to, so every real edit here picks up unrelated whitespace noise in review. It should be brought to the project's formatting: two-space indentation, and wrapping at the formatter's column limit. The rendering must behave exactly as before. Running the formatter over the file should leave it untouched afterwards. The neighbouring rasteriser and record-layout sources are getting the same treatment, so the style stays consistent across the renderer.

The file holds the default per-pixel shader, `__DefRenderOnePixel`, and a few small helpers around it. There is the `ShaderStages` table of function pointers, `ScaleChannel`, the hook setters `__SetNewRenderOnePixel` and `__SetDefRenderOnePixel`, and the channel accessors `__GetChannel` and `__SetChannel`. All of it uses four-space indentation. Long signatures and calls are broken at a narrower width, so most of the calls into `kStages` and the `ShaderStages` member declarations sprawl over two or three lines. Nothing is functionally wrong. The problem is only that the layout does not match what the formatter produces. Any later change to the shading logic would therefore either reflow the whole function or leave the file in a mixed style.

I am going to run the formatter over the whole file and not hand-edit only the parts I expect to touch. A partial reformat leaves the same mismatch for the next person. Hand-wrapping also tends to drift from what the tool would choose, and the next automatic run would then undo it. The sibling files, with the `Frame` and `Behind` definitions, the `Scene` struct and rasteriser helpers, and the vertex and triangle record structs, are being reformatted in the same pass. That way the renderer ends up uniform rather than converted piecemeal.

The one rule is that this stays whitespace only. Every statement, condition and comment must come through unchanged. That includes the NaN-clamping form `!(v >= 0.0f)` in `ScaleChannel` and the `!(d > 0.0f)` guard in the light loop. It also includes the short-circuit that skips `std::pow` when `d` is zero and the exponent positive, and the order of the early return when there are no lights and `__LightDef` is null. The `ShaderStages` members must keep their order, because `kStages` is initialised positionally from `ShadeReflectionMap`, `ShadeColourMap` and the rest. A reflow that reordered or merged declarations would silently wire the wrong stage. The formatter will not do that, but I will check the member list afterwards anyway. The `PixelShade` brace initialiser gets collapsed and rewrapped. I need to confirm its three groups (diffuse, opacity, normal) are still in the same order.

The comments are worth a glance too. The formatter only reindents them here, but a comment that sat near the old column limit could get rewrapped into something awkward. The ones in this file are short enough that they should just shift left. In the record-layout header, the trailing comments on struct members get realigned. That is cosmetic, but I will make sure the `static_assert` size checks stay next to their structs and read the same.

Nothing else has to change in code. If the project keeps a formatter configuration or a check step, it should already describe this style, because the other files are being converted to it. It is probably worth confirming that the configuration file is present and picked up for these sources.

For verification, the strongest check is that a build of the file is equivalent before and after. Beyond that, any existing rendering comparison should produce identical pixels and opacity for the same scene. That should cover a lit material with reflection and texture stages, a glass material, the back-face and double-sided paths, and the case with no lights and no default light. Last, running the formatter in check mode over the file should report no changes, so the style cannot quietly regress.